The celebration's fireworks are expensive at projector sizes, especially at 4K. As part of making them cheaper, each spark's head will be drawn a different way. Whatever changes in the drawing, the fireworks must still leave no head or trail pixels behind once they end. The screen has to look exactly as it did before the show, at ordinary and 4K resolutions. A leftover speck on a projected draw screen is very visible.

Today each spark's head is an antialiased ellipse of radius r around s.at, drawn with no pen, and its trail is a round-capped line from s.before to s.at. The spots repainted for a spark are presumably sized to contain exactly those shapes. The heads are going to become pixmaps taken from a small set, one per head colour. Each pixmap has side ceil(2r)+2 and is placed with its corner at s.at minus half that side. That footprint is a little larger than the ellipse. If the repaint spot does not cover it, a faint head edge could stay on the screen after the last frame. That is most likely at 4K, where m_unit scales r up. Because of that, the spot computation probably needs a look so it covers the pixmap's whole square. The existing test only pins down that a text the celebration keeps out of, and where that text's shadow reaches, is never repainted. Nothing checks that the fireworks clean up after themselves.

So I want a test that grabs the real window contents on a plain red widget at 1280×800 and at 3840×2160. It takes one image before Start and keeps grabbing while the celebration runs, so I know at least one frame actually differed. That guards against a test that passes because nothing was ever drawn. After Running() turns false, it waits until the grab equals the before image again. The wait is bounded, because the last spots are painted away a little after the animation stops. The test compares pixels exactly and has no tolerance, since any leftover pixel is the bug.